When the help file or the quick-start page is missing or fails to load, the app says nothing useful. The help command silently does nothing. The quick-start dialog can come up as an empty box or show the browser's error page. Users should be told when a page or help file can't be opened. The quick-start window should appear only once its page has actually loaded.

Today OpenInShell is a protected virtual that returns nothing, so callers can't learn that ShellExecute failed. CMainFrame::OpenHelpFile calls ShellExecuteA directly, which bypasses the test override and swallows errors. I'll make OpenInShell public and have it return whether ShellExecute succeeded (result above 32). The frame can then route the help file through it and report both a missing file and a shell failure. The test subclass's override has to move out of protected and return true.

For the quick-start dialog, the startup step places it and, for a user who wants quick-start at startup, shows it right away, even before any page has loaded. I'd rather have the dialog watch its own page load and report back. If the page never comes up, the app destroys the dialog and falls back to what CreateTutorialDialog already does on failure: tell a user who wants quick-start at startup and hand the page to the shell. So I'll pull that fallback into a private DropTutorialDialog that both paths share. It has to handle a dialog that is already null or has no window. Tests should pin down that the dialog is placed at 20,390 but shown only after the load, and that it is dropped within the timeout when the page file is missing.